The `--demo` help text says the demo leaves the saved settings alone, but the demo's page can still write them, and NO_INIT_STATUS=1 is ignored in demo mode. A demo should never touch the saved settings and should honour NO_INIT_STATUS=1. The help text should say exactly which options apply to a demo.

The help entry for `--demo[=PROFILE]` only says the run leaves the saved settings alone. That is no longer the whole story. The app's `InitInstance` will call `ParseCommandLine()` in the demo branch, so NO_INIT_STATUS=1 now takes effect there. The device address is then forced to 127.0.0.1 and the simulator's port, so ETHERNET_IP_ADDR from the command line and the stored settings do not apply. The window is also told not to save, which means a Save click on the comm page becomes a no-op.

The help text is the only place a user learns this, so it has to match. I'll rewrite the line to say NO_INIT_STATUS=1 applies, that ETHERNET_IP_ADDR and the saved settings do not, and that nothing is saved. The trailing "profiles:" stays, because the loop after it still prints the profile names. The string stays a plain printf literal. A test covering the behaviour itself should show that a demo run leaves the settings file byte for byte unchanged and sets `m_bSkipInitialRead`.